The proof-file check reads the already-opened file with its own hand-written read loop. The same bounded whole-file read is also written out separately in other places. The proof file should be read the same way the rest of the code reads small regular files, with one shared size limit and one shared way of handling read failures.

Today ReadProofWrittenSince opens the file, checks with fstat that the size is within kMaxProofBytes, and then runs its own read loop. The loop allocates size+1 bytes, retries on EINTR, fails on any other read error, stops at end of file, and resizes the buffer. Afterwards it checks the length against kMaxProofBytes again before calling ProofTextMatches. That post-read check matters because the file can grow between fstat and read. The same loop, with small variations, appears in other readers such as the manifest cache. A shared bounded reader already exists, Core::ReadOpenFile, now backed by the Os regular-file reader.

I'll hand the descriptor we already opened and judged to Core::ReadOpenFile with kMaxProofBytes, and accept only FileReadOutcome::Read. Reading from fd.get() rather than reopening by path means the file we stat is the file we read. TooLarge, ReadFailed and NotOpened all return false. The early fstat size check stays in place. Tests should cover three cases: a proof of exactly the limit passes, a proof one byte over fails, and a proof that grows after stat is still refused.